Running out of memory is handled unevenly. The light view builds its rows and shadow buffer the first time it is drawn, so a failure shows up late, and the offline renderer's size check has no idea what the chosen views or the writer's frame slots will cost. Start-up should also stop with a clear message when the span lists cannot be made. Memory needs should be known and claimed up front, and a shortage should be reported before any rendering starts.

At the moment frame_init's comment says it returns the number of drawing threads, or 0 when the rows could not be allocated, and that frames are then black. It does not say whether workers are started in that case, or what happens when the system refuses some threads. The light view's extra rows and shadow buffer are made lazily inside draw_light. Callers therefore cannot allocate that storage in advance or find out its size. I want three things in the header. The first, frame_view_prepare, makes a view's storage early and returns 1 or 0. The second, frame_view_bytes, gives what a view costs at a given width and height. The third, frame_rows_bytes, gives the cost of frame_init's initial rows. With these, the render tool can add the views' and the writer's slot bytes to app_check_size, and the app can fail with a message instead of showing a black frame later on.

I am putting the byte estimates next to the code that allocates, because they depend on band_rows, the hint and floor shifts and the first pool block. I also need to include cstddef for size_t. The frame_init comment should now say that fewer threads may be returned, and that none are started when it returns 0. Tests should check that frame_view_bytes is 0 for views that need no storage of their own, and that preparing the light view fails cleanly and keeps nothing when it runs out of memory. When it fails because frame_init has not made the rows, it should likewise keep nothing. A view drawn without its storage should come out black with the memory warning.